The mEPSC fit plot codes 105, 106 and 107 appear as bare numbers in the bi-exponential settings logic and in the fit-plot check elsewhere. Readers cannot tell which plot is which, and a renumbering would silently break one site. Both places should refer to these plots by shared, meaningful names.

Today `ApplyBiExponentEffects` walks plot boxes 1 to 4 of view 2 and swaps the plot code. When bi-exponential fitting is on, a box showing 105 moves to 106. When it is off, a box showing 106 or 107 falls back to 105. Any box whose code changes gets `SetPlotAutoscale`. `IsFitPlot` in the mEPSC task code tests the same three literals. Reading both places, 105 is the single decay tau, 106 the bi-exponential rise tau and 107 the bi-exponential decay tau. I plan to name them `kPlotMepscDecayTau`, `kPlotMepscBiexpRiseTau` and `kPlotMepscBiexpDecayTau`. They probably belong with the `Task` definitions in foundation/task.h, which is why this file now includes that header.

Behaviour must stay identical. The swap rules, the box range and the autoscale call should not change. Apart from the `Task::Mepsc` to `Task::MEPSC` rename, only the spelling of the codes changes. A test should pin down that toggling bi mode maps decay tau to rise tau, and that turning it off maps either bi code back to decay tau. The other file also has its own edits; whatever they rename still needs every caller updated.